The R101 trend report and its window depend directly on Qt Charts. Every build and process of the module therefore needs the charts library, even when no chart is ever drawn. Chart drawing should load only when it is needed. A layout that cannot draw its chart should be refused before any page is made.

Today TrendLayout::buildTitle captures m_figures and m_locale in the Drawing's paint lambda and calls paintTrendChart directly. The window builds a QChartView, creates a QChart with createTrendChart, and wires QBarSet::hovered to tooltips. All of this ties the module to Qt Charts at link time. I'll route chart drawing through the on-demand API returned by onDemand(). I call it in buildTitle just before the Drawing is added, so a missing library fails there and not later at paint time.

I'll compute a plain ondemand::TrendChart up front with trendChart(*m_figures, m_locale) and share it through a shared_ptr in the lambda. I'll capture the Api by reference, which probably assumes onDemand() returns something that outlives the layout. That needs checking. The window side stores ChartView as a plain QWidget and precomputes per-bar tips instead of connecting hover signals. Tests should pin two things: a printed layout still renders the chart, and the failure to load is reported before pagination.